When printing a file fails, for example because no CUPS scheduler is running or no printer is set up, the user hears only a failure tone and learns nothing about the cause. The print command's own error words, such as "lp: ..." about a missing scheduler, should appear to the user in a message over the active window. The failure tone should still sound.

Today the print side runs the command with no input or output and takes only its exit status. When it fails, it rings a tone through `PrintTones`. In this file, `QueuedBell` queues a `QApplication::beep()` onto the application object so that it runs on the window thread. The other side is changing: it now keeps the first part of the command's error output, and when that trimmed text is not empty it calls a new pure virtual method `commandFailed(path, errors)` on `PrintTones`. `QueuedBell` has to implement that method, or it will no longer compile.

The print thread has no window and must not touch widgets. So the message goes the same way as the beep, by queuing onto the window thread. I'll move the queuing into a small helper that both methods use. It does nothing once `QCoreApplication::instance()` is gone. The lambda captures `path` and `errors` by value, because the print thread's strings won't outlive the call. On the window thread I build a `QtDesktop` and call `Tell` with `msg::kPrintFailed`. It goes over whichever window is active then, `QtDesktop::idOf(QApplication::activeWindow())`, because the window that started the print may have closed. That catalogue entry and `idOf` still need a check, including how `idOf` treats a null active window. The real error text is covered by the no-scheduler test on the print side.